When an unattended install gets SIGINT, SIGTERM or SIGHUP in the middle of copying, it should stop cleanly the way Cancel does in the wizard. It should not die partway. The files copied so far should stay listed in the install log, and the run should say why it ended.

Right now the extract thread's copy loop checks only isInterruptionRequested() after each synchronized CopyStep before it counts StepCopied. Only the thread's own interruption can end the copying early. The unattended path has no way to reach that check, so a session-ending signal cannot stop the copying at a step boundary. I want a second source of "stop": a global std::function<bool()> next to ExtractStepObserver, declared in the header, and asked in the same place. If it is set and returns true, copy returns false, exactly as for an interruption, so everything downstream takes the existing Cancel/Abandoned path. Keeping it as an optional callback, empty in the wizard, avoids tying the thread to signal handling.

The unattended code has to set the callback around RunInstallation, probably backed by a pipe fed from the signal handlers. It has to remember which signal fired and clear the callback on scope exit. It should then report the signal when the result is Abandoned. A test should install a callback that turns true after N steps. It should check that copying ends at that step boundary with an Abandoned result, and that the copied count excludes the step after the stop.